The single-beam report builder works from a fields structure whose members are named after form controls (Text24, Combo11, Label25 and so on), with a flag for the visible load frame and flags for which lengths are enabled. Every line of the report is hard to check against what it prints. The project record also keeps its own list of 37 control names and its own read and write helpers, which duplicate the form's field table. The report should read from plainly named values, with the same text as today, and the record's field order should come from one place only.

Today the report builder takes a SingleBeamFields whose members mirror the form's widgets. The force line concatenates Text6, Text7, Text16, Combo1, Combo2 and Text8, and the uniform and moment lines work the same way with other numbers. Nothing in the code says which of these is the permanent value, the variable value, the standard value, the design value or a partial factor. The dimension line depends on aEnabled, bEnabled and cEnabled, and the load lines depend on visibleLoad. Those flags describe what the form looks like, not what the case uses. Beside this, kSingleBeamRecordControls lists 37 control names in record order, and buildSingleBeamRecord(const SingleBeamFields&) repeats that order by hand. A second list means a second chance for the order to drift from the window's own field table, which already drives reading, saving and reopening.

So I am giving the fields meaningful names. The header becomes projectName, beamMark, supportKind and caseKey. The geometry becomes L, a, b and c, with aUsed, bUsed and cUsed. Each load kind gets a group holding permanent, variable, standard, design, gammaG and gammaQ, and shownLoad picks the group that is printed. The section values become sectionType, sectionDescription, Ix, Wx, Sx, G, tf and tw. The material values become grade, gammaX and deflectionLimit. The grouping per load kind lets appendLoadLines share one shape across the three cases. The literal texts, spacing and units stay exactly as they are. The report is compared line by line, so only the source of each value changes.

I considered keeping the struct overload of buildSingleBeamRecord and just renaming what it reads. That would still leave a hand-written copy of the field order. Instead the record is formed from the window's field table. What stays here is the vector overload: it pads or trims to kSingleBeamRecordFields - 1 data fields and then appends kSingleBeamTag. The removed readSingleBeamRecord passed kSingleBeamRecordFields to recordHasTag, so that count includes the tag and one less is the number of data fields. The control-name array and the array-returning reader go away with it. Any remaining callers of either, and their declarations in the header, still need a look.

The verdict check also changes. anyFalse currently compares each verdict with kVerdictFalse, which ties the report's pass or fail line to a display string. I would rather ask each check whether it failed. That holds only if the failed flag is set exactly when the verdict text is the false one. A check that shows some other text, such as the infinitely stiff case, must not count as failed. I need to confirm that where the result is built.

Edge cases: a vector shorter than the record gets empty strings, and a longer one is cut before the tag is added, so the tag always sits in the same position. When only b is used, the dimension line still omits a and c. When the moment frame is shown, its own factors are printed, not the force ones.

The tests move to the new names without changing any expected text. The starting values must still produce the same report line by line. Case 1-9 with all three lengths and the uniform load, then with only b and the moment load, must give the same dimension and load lines as now. A record test should pin the tag's position and that short input is padded with empty fields.